When a glyph can't be read from one of our bundled or copied font files, the typeface reports it as unavailable. Maybe the file was truncated or emptied in place while mapped, the outline is rejected, or the glyph has only bitmaps. JUCE then falls back to its own list of installed fonts. That maps system font files, which can fault later if one of them is emptied in place. The first time, it also opens every font on the system. We want a missing or unreadable glyph to draw as a visible missing-glyph box instead, and never to trigger that fallback.

Right now loadGlyphIfPossible returns false in several cases. It does so when the face is null, when FT_Load_Glyph fails, when the loaded glyph isn't an outline (we pass FT_LOAD_NO_BITMAP, so bitmap-only glyphs end up here too) and when getGlyphShape can't build a path. Each false goes back to JUCE's CustomTypeface machinery. As I understand it, JUCE then asks its own installed-font list for the character. That is exactly the path we're trying to keep out of. It maps font files behind our back, and on first use it scans every font on the system. So this function should return true for every character and supply something drawable.

I also see a latent problem in the scale: 1 / (ascender − descender) is computed without a guard. A damaged face could give zero or a negative height. I'll move that into a helper, unitsToHeight, which widens both fields to int, returns 0 when the height isn't positive, and also returns 0 for a null face. Then I'll pull the load-and-convert steps into loadOutline, which fails when the face is null, the scale isn't positive, the load fails, the format isn't outline or the shape conversion fails. On success it sets the advance from horiAdvance times the scale. The normal path stays the same: add the glyph and add kerning if the face has FT_FACE_FLAG_KERNING.

For the fallback I prefer the face's own .notdef glyph (index 0), because it matches the font's style. I only try it when the requested glyph index wasn't already 0; if that index already failed, trying again is pointless. I also reject an empty .notdef, since some fonts ship a blank one and that would make missing characters invisible. I clear the shape before trying, because a failed loadOutline may have left a partial path. If all of that fails, I draw a box myself. drawnBox derives its size from getAscent(), clamped to between 0.5 and 1 so a damaged face can't give a silly size: 0.7 of that for height, 0.6 of the height for width, a stroke and left bearing scaled from the height. The inner rectangle is wound the opposite way to the outer one, so the box draws hollow.

One edge case: a null face now produces glyph index 0, and loadOutline fails at once, so we get the drawn box rather than a dereference. drawnBox only reads getAscent() and never touches the face. Kerning is skipped for fallback glyphs, which is right because there's no real glyph pair.

This alone doesn't close every route into JUCE's font list. A Label with no font set uses a default font with no face, and that also goes to the installed list. So ModalMessageLabel should set our Montserrat font in its constructor, before any text is laid out. The editor wrapper also needs a look-and-feel, declared before the surface, so that its tooltip window and any component without a look of its own don't use default fonts either.

Tests should pin down the new behaviour. If I corrupt the glyf table of a copied font file in place, a character should still draw with non-zero ink, meaning the box appears. If I remove the cmap and post tables, characters should render as the box and not disappear. Neither case should load system fonts. Finding the table directory entries once, in a shared helper, keeps those tests honest.